When several benches are set up from one MAC address, the first bench should use the address exactly as its description writes it. Today a valid 12-hex-digit address is re-spelt even with no offset, so the first bench may not match its description.

OffsetMac returns the input unchanged unless it is exactly 12 hex digits. Otherwise it parses the text with stoull, adds the offset, masks to 48 bits and formats the result into a 13-character buffer. With an offset of 0 the value is the same, but it still goes back through that formatting. That probably changes the spelling, for example the letter case, whenever the description's text differs from the formatter's output. So the first bench reports a MAC that looks different from what the user wrote.

The simplest fix is to treat an offset of 0 like invalid text and return the input as it is. I prefer this to making the formatter copy the input's case, since that would add complexity to every offset. Non-zero offsets keep their current formatting and 48-bit wrap. The comment needs to mention the first-bench behaviour. A test should check that a mixed-case or lowercase valid MAC comes back unchanged at offset 0, that offset 1 still increments, and that invalid text is returned as is.